The drive tool cannot exercise the program's skin today. A user cannot load a skin file other than the layout's own, cannot run with no skin file at all, cannot change the hue while the program runs, and cannot print what the skin manager holds. We want this so that scripted runs and screenshots can check the skinned look the same way they already check memos, rows and sounds. The options users would call are `--skin FILE`, `--hue N` and `--dump skin`.

The argument parser treats `--program-dir` and `--cwd` as settings and every other option as a step, in order. There is no skin option. `--dump` accepts only Memo1, Memo2, rows, files, sound, cursor and messages. The only numeric parser is `Count`, and it rejects negatives. A hue shift can be negative, so I need a separate whole-number parser that allows a sign and keeps the error text "is no whole number". A skin applies to the whole run, so `--skin` belongs with the folders as a setting on `TDriveCommand`. It should be an optional value: "not given" must stay distinct from an empty string, because an empty string means running with no skin file at all. The hue is something the program can change mid-run, so `--hue` is an ordinary step that can appear any number of times, and `skin` becomes one more dump name. The usage text needs both options added.

In the driver, the hue step sets the delta hue on the form's `LuVestrel1` and then processes pending messages. The skin dump prints a report of that component. This parser test should pin down several things. A hue before `--skin` and a negative hue both stay as steps in order, while the skin value lands on the command. A command with no arguments has no skin value and so keeps the layout's own skin, and an empty `--skin` value keeps the empty string. A non-numeric hue and missing values for `--hue` and `--skin` are refused with their reasons.